Replacing a cell's owned text with a borrowed reference never reclaims the storage the old text used, at least outside a batch. Only the owned-text setter compacts afterwards, so a grid that is refilled with borrowed references keeps accumulating dead copied text. Both setters should tidy up the same way, so memory use does not depend on which one the caller picks.

Today setCellUtf8 and setCellRef are two near-identical copies. Each checks inRange, rejects sizes above the uint32_t maximum, calls forget on the old cell, fills in text, size and owned, and, when batch_ is zero, calls cellChanged. Only the owned path also bumps liveOwned_ and calls compactIfWasteful. So if a cell that held copied text is overwritten through setCellRef, forget probably marks those bytes as dead, but nothing checks whether the buffer has become wasteful. Adding the one missing call to setCellRef would work, but the next change would invite the same drift. So I'm folding both into one private assign with a copy flag, declared in the header next to copyText and forget, and leaving the two public setters as thin wrappers.

Inside assign, the checks and the forget call stay common to both paths. Text comes from copyText only when copying, and owned takes the flag's value. liveOwned_ grows only for copied text, so borrowed text is still not counted as live storage. Within a batch, neither notification nor compaction runs; the batch-end path probably handles both and still needs a look. Tests should cover three cases. First, overwriting owned cells with setCellRef outside a batch reclaims storage. Second, inside a batch it does not. Third, cellChanged still fires once per set.